Skinned forms ignore several of their own settings. Whichever performance (buffering) mode is chosen, the frame is painted through a fresh bitmap each time, so the shared and persistent modes do nothing. When the theme behind a form's theme link changes, the forms using that link keep their old frame measurements. And a form with a show animation enabled just appears, with nothing played. The frame should honour each buffering mode and still look exactly as the theme paints it. Linked forms should re-measure when their link's theme changes, and the show animation should play from an accurate picture of the window.

Today PaintFrame, past the caption-only shortcut, always builds a local TskBitmap the size of the frame, draws into it and blits the strips, whatever performance_ says. I want it to pick a target. For qvfpSharedBuffer it uses the shared bitmap, but only when that bitmap is at least as wide and tall as the frame, and otherwise falls back to a temporary. For qvfpPersistentBuffer it uses a bitmap the frame owns. That owned bitmap is created lazily and resized when its size no longer matches. UpdateRegion should also keep it at the window's size, with a floor of 1, so a resize does not leave a stale size. A test should wipe the frame to lime and check, for every mode, that sample points match the theme's own PaintWindow output. Without the wipe, leftover pixels could hide a broken mode.

For theme links, I define a message one past SKM_THEMECHANGE, sent with the link in LParam. TSkForm overrides BeforeMessage to catch it, but only when LParam equals its own themeLink_. It then calls ReapplyFrame and marks the message handled. Anything else goes to the base class, so another link's notice does nothing. The link side that sends the message still needs wiring and a look.

For the show animation I need a picture of the finished window. It should have the frame drawn active even if the caption is not, then the client background, the visible windowed children and the graphic controls, clipped to the client area. Pixels outside WindowRegion become the key colour. So do pixels within 5 of it, so the picture never shows the key colour by accident. The window-position hook starts the run only when an invisible window is shown in the normal state with animation enabled. An animating flag lets other code tell the animation is still running.